The INI file tests don't build or pass on Windows. They include a POSIX-only header to check whether the process runs as root, and one test expects the exact mode bits owner_read | owner_write | group_read to come back after a rewrite. Windows has no group rights, so that check can never hold there. The suite should build and run on Windows and still check that a rewrite keeps the file's existing rights and leaves no temporary file behind.

Right now the ini_file test includes unistd.h only so ReadOnlyFileIsNotReplaced can call ::geteuid() and skip when running as root. Root can write a file whatever its mode, so the test would wrongly see no error. That header doesn't exist on Windows, which makes this file one of the things blocking the build. The whitelist test has the same pattern, so I'll move the "does this process ignore file rights" question into one shared helper under support, testing::BypassesFileRights(). Both test files then call it instead of each keeping its own POSIX call. The skip message stays as it is.

RewriteKeepsPermissionsAndLeavesNoTemporaryFile sets owner_read | owner_write | group_read and then compares against that same literal after WriteString. On Windows, std::filesystem maps rights to little more than a read-only flag, so group_read is dropped and the status reads back differently. The test would fail even though the rewrite works correctly. I could add a Windows-only expected value, but that ties the test to one library's mapping. It's simpler to read fs::status(path).permissions() right after setting them and require the same value after the rewrite. That checks what the test is really about, that the rewrite keeps whatever rights the file had. I'll add a short comment explaining why.

The rest of that test stays the same. The folder should still hold only diravid.ini, and the file's contents should be the rewritten bytes. ReadOnlyFileIsNotReplaced still expects WriteString to raise on an owner_read-only file, which Windows should honour as read-only. That is still worth confirming.